The benchmarks that run the plug-in against the fake host also measure the fake host's own bookkeeping. Every host service call builds a descriptive string and appends it to a growing list of recorded calls, and that cost lands inside the timed loop. A benchmark should measure the plug-in, not the test double. The goal is to let a benchmark turn off call recording while keeping everything else the same. Messages still get formatted as a real host would format them, and the tests that inject failures still work. Ordinary tests keep recording by default.

Today every fake host service (env_exists, env_get_string, env_set_string, print_log, get_process_list, path, get_dirname, and the C-level kill) calls record with a fully built std::string. record bumps call_count for host services and throws host_failure when it matches throw_at_call. Otherwise it pushes the string onto state.calls. The text is concatenated on every call whether or not anyone reads it. The calls vector also grows without bound across benchmark iterations. Both costs belong to the fake, yet they show up in the benchmark timings.

I'll add a recording flag to host_state, default true, so existing tests see no change. record will push to calls only when the flag is set. Checking the flag alone still leaves the string concatenation at every call site, so record will take a callable that produces the description instead of a string. It invokes the callable only when the text is needed, either for the host_failure message or for the push. A template parameter keeps this free of std::function overhead. Passing a const char* plus arguments would not cover the mixed formats at the call sites, and lambdas handle them uniformly.

Edge cases need care. Failure injection must keep working with recording off: the call_count increment and the throw_at_call comparison stay outside the recording check, and the throw still builds its message through the callable. kill passes false for host_service, so it must still never count or throw. Lambda captures matter. key is a const char*, so capturing it by value is fine. The by-reference captures of key, value, message and p are safe because record calls the lambda synchronously. In print_log, message is formatted unconditionally, since a real host formats it too. Only the "log " prefix becomes lazy, and I'll make message const to make clear the lambda only reads it. expect_own_session also needs a lambda now.

The benchmarks have to opt out. find_process_bench should reset the host with fake::host() = {} and set recording to false. prepare_check should set it alongside hand_over_processes. A test should confirm that with recording off, calls stays empty while a throw_at_call failure still fires with the usual "host service failed at: " text. Existing tests with default recording should still see the same call strings.